When a plug-in changes program on its own and its program list names that program differently from the instance, the mixer insert is not reopened with settings that carry the program. A MIDI-receiving plug-in's patch names also go stale. MIDI outputs get no routing named after their destination, and the performance tools are never told of it. The host needs to reach the rest of the application for these cases.

The plug-in host reaches the application through the gPluginHostHooks table of function pointers. This file wraps each hook in a small free function that does nothing when the hook is unset, as RecordParameterPoint and OpenPluginInsertSlot already do. The host code now needs more of these calls: forgetting an instance before it closes, redrawing list windows, building a destination label, registering a MIDI output's routing, reopening an insert with new settings, and registering patch names again. I am adding a wrapper for each, in the same null-guarded style. Callers such as RefreshPluginProgram then never test the pointer themselves, and tests can swap single hooks.

BuildDestinationLabel is the only hook that returns a value. When its hook is absent it returns false, so the host falls back to the destination's name as the label.

The hook struct and the header declarations must grow to match. The tests should install temporary hooks and then check three things:
- The routing is computed from the built label and then registered.
- A kind-2 refresh reopens the insert with the program in the settings.
- A MIDI-receiving plug-in's patch names are registered again after that refresh.